The charset test checking that converters leave bytes 1 to 0x7F unchanged names four converters by hand. Any converter later added to the full set goes unchecked. Every converter should get that check, except the uppercasing one, which is meant to change lowercase letters.

Today the test `LowerHalfAndTerminatorAreLeftAlone` runs two loops. The first loops over an inline list of `QrdConvLatin1ToAscii`, `QrdConvLatin1ToPcm`, `QrdConvPcmToLatin1` and `QrdConvPcmToAscii` and expects `low` (bytes 1 to 0x7F) to come back unchanged. The second loops over `kAll` for the terminator and null checks. Two lists of converters can drift apart. `kAll` probably holds more than those four, `QrdConvLatin1ToUpAscii` at least. I want the set under test to be defined in one place.

So I fold both checks into the single `kAll` loop. I skip the lower-half comparison only for `f == QrdConvLatin1ToUpAscii`, since uppercasing rewrites a–z by design. I keep the other lower-half expectations as they are. I could give ToUpAscii its own expected string instead of skipping it, but that is a separate assertion. This fits the wider consolidation of tests elsewhere. The terminator buffer check stays the same for every converter. I still need to confirm what `kAll` contains, so that no other converter maps low bytes.